The system log and status line show program paths the station's way, with backslashes and drive letters such as C:\NC\O55.NC. On this host that is not a path anyone can open. Paths in log messages and status should read as the host writes them: forward slashes, and a mapped drive shown as the folder it maps to. The stored Filename stays in station form.

Today log messages such as "Request for file" and "Creating backup file" put the station text straight into the log. So a request tried in turn across NC1, NC2 and NC3 logs "NC1\O1234.NC", and a mapped drive logs "C:\NC\O55.NC", not its host folder. The host path resolution already knows the drive mappings and the station directory. I want a display form beside it that changes each backslash to a slash, puts a mapped drive's host folder in place of the drive letter, and leaves an unmapped drive such as E: as written. Converting the internal Filename instead would break every place that still wants station form. The tests check that s.Filename stays "NC3\O1234.NC".

Edge cases: a drive-relative "c:NC\O1", a bare "C:\", a mapping that ends in a slash or is just "/", "..\x", and the empty string. The FileRequest tests need their expected log lines in slash form, and so do the store and scenario tests and the message table.